A test that captures the log misses a once-only line when an earlier test in the same process has already logged it. The outcome then depends on test order. While a capture is active, it should hear once-only lines fresh. When the capture ends, the process should again remember what it had said before.

Today logOnce checks a process-wide record of the lines it has already said, kept as the `said` set in the shared log state. LogCapture only swaps the sink in and out. If some earlier test logged "FVThirdKey is not set", a later test that captures and expects that line gets nothing. The capture's results therefore depend on which tests ran first. I'll have LogCapture's constructor take the current `said` set out, under the state mutex, using std::exchange so the set starts empty. The constructor stashes the old set in a new `previousSaid_` member of the same set type, std::set<std::string, std::less<>>. The destructor restores the sink and then moves the stashed set back. The header needs <set> and the source needs <utility>.

One consequence is that anything said during the capture is forgotten afterwards. Nested captures each start empty and unwind in reverse order, which the header comment already requires. The test should pin both sides. An inner capture hears a line the outer scope already said, plus a new one. After the inner capture ends, the outer capture hears only the new line again, because the inner capture's record was discarded.